When an action fails in front of the operator, the error box is shown and then it is gone. Nothing is left behind for support to look at afterwards. Every error message the operator sees during a session should also be written to the log file, so that failures can be traced later.

At present the session's messages service is whatever the Services bundle supplies. In production that is QtMessageService, and in tests it is a fake. It shows boxes and asks for confirmations but writes nothing to the log. I could add logging calls at each place that reports an error, but there are many of them, and it would be easy to miss one. Putting QtMessageService itself in charge of logging would also miss the fakes and mix two concerns. So I'll write a decorator over MessageService that holds the wrapped service in a shared_ptr. Its show writes a log line only when the kind is MessageKind::Error, prefixing the caption when there is one, and then passes the call on. Its confirm simply forwards, and a using-declaration keeps the base class's other confirm overloads visible.

The Session constructor wraps services.messages once, so every error box in the session is logged whichever implementation sits underneath. Tests can still inspect the fake, because the wrapper delegates to it. This header needs memory for shared_ptr, and the implementation needs the log header. A test should check two things. First, an error the operator is told about, such as a refused schema upgrade at start-up, appears in the log. Second, the fake still receives exactly that one message with kind Error.